When a Save or Save As would drop channels because the database file cannot hold them all, today the file is written first and the user only hears about the losses afterwards. The user should be told what would be left out before anything is written. Nothing should be saved unless they agree.

Today SaveTo makes the NAME.bak copy when asked and then calls core::SaveDatabaseFile, which converts and writes in one step. Only afterwards, if reportLosses is set, does it show each core::SaveLossTexts line as a warning message. So the losses come too late, and there is no way to decline them. I mean to split the work in two: core::PrepareDatabaseFile converts the database into a SaveOutcome, the losses are put to the user as one yes/no question with the loss texts as detail, and core::WriteDatabaseFile writes only after a yes. A "no" returns false before the backup is made, so nothing on disk is touched. Failures are still reported as errors after the write.

The second file of a Save is still called without reportLosses, so the question is asked once, not once per file. The header comment has to change to describe asking first and to the meaning of false when the user declines.

The test should cover both answers. A refusal leaves neither many.tpd nor LastestTP.Dat written and keeps the old title. An acceptance writes both as identical files. The question text and the "are left out" detail wording should also be checked.